WorkspaceModel has grown into a catch-all class. Its public interface holds the Best Shots candidates, the burst score tools, and all of the opened-burst filmstrip, shortlist, left-out and moment values, each family sitting beside the others. That makes the model hard to read and hard to change without touching unrelated parts. The wanted outcome is for each of these families to be reached as its own group through the model. Callers, including the viewer-moments code and its tests, should then say which group they depend on, while behaviour stays exactly the same.

Today WorkspaceModel declares everything itself. The Best Shots candidate cache and display limits, the burst score tools (burstScoreToolsEnabled, keeperPreviewItems, the auto-keep rules) and the opened-burst values (openedBurstShortlistItems, openedBurstLeftOutItems, openedBurstLeftOutIDSet, openedBurstFilmstripDisplayItems, compactedOpenedBurstDisplayItems, currentOpenedBurstStackKey, openedBurstSimilarStacks and more) all live in the model header. The header comments say their bodies are already split across workspace_best_shots.cpp, workspace_burst_score_tools.cpp and workspace_opened_burst.cpp. The grouping therefore exists in the sources but not in the type, and every caller sees one flat surface.

I am moving each family behind its own accessor. Opened-burst queries go through model.openedBurstValues(), the score-tool gate and keeper preview go through model.scoreTools(), and Best Shots gets its own candidates object. The model header then includes the new headers for these groups. It no longer needs import_auto_keep_rules.h directly, so I drop that include. I considered keeping thin forwarding methods on the model so callers would not change, but that leaves the flat interface in place, which is the thing I want gone. So I update the callers instead.

In this test file the changes are mechanical. The fixture sets openedBurstStackKey from openedBurstValues().currentOpenedBurstStackKey(). The move test compares stackLeftOutIDs against openedBurstValues().openedBurstLeftOutIDSet(). NavigationDisplayOrder builds its shortlist and left-out lists through openedBurstValues().compactedOpenedBurstDisplayItems, and checks the filmstrip order and the score-locked items through the same group. ViewerMoments::openedBurstViewerNavigationDisplayItems needs the same rewrite. Its logic stays as it is: it returns the score-locked items when the score tools are off, the filmstrip items when the compacted shortlist is empty, and otherwise the shortlist followed by the left-out items when showOpenedBurstLeftOut is set. viewerMomentStacks now reads openedBurstSimilarStacks through the group. The workspace opened-burst tests switch to scoreTools() and openedBurstValues() in the same way. Any other caller of the old methods still needs a look.

One edge case matters for correctness. The opened-burst accessors return const references to cached vectors and sets, and callers hold the model across settings updates. In NavigationDisplayOrder, model is a const reference taken once, and the test calls store.update between queries. The group objects must therefore read the live model state on each call, or be owned by the model so they are never stale copies. Whatever openedBurstValues() returns has to reflect the newly set manual rules on the next call, just as the old methods did. The compacted lists are returned by value, which is fine.

I am not changing the tests' expectations, and that is the point: the same assertions must still pass. They pin down several things. With default rules the compacted shortlist is empty and navigation falls back to the filmstrip. With manual rules keeping scores of 80 or more, the shortlist is five-1 and two left-out entries follow. The "partly" burst, where score tools are off, yields the score-locked items. Clearing openedBurstID gives an empty navigation list.